Screens convert between design twips and display pixels at one fixed ratio, so the layout cannot follow a display scale that the screens object knows about. Geometry, pictures, mouse positions and pad placement should all honour that scale. The handler names copied from the design should become plain descriptive names.

Today Screen computes its geometry with toPixels(twips_) and recovers twips with toTwips when the window moves. It loads its picture and builds MouseArgs with no scale. That amounts to a single fixed design-to-display ratio. The screens object already holds a scale, so I will have Screen::scale() forward to screens_.scale() and pass that value through applyGeometry, moveEvent, setPictureFile and mouseArgs. Controls also need this factor, but they have no reference to the screens object. A free function, scaleOf(widget), covers them: it looks up the widget's window as a Screen and returns 1 if the widget is not on one yet. Controls that are built before they are parented therefore get a sane value. I am not adding a member to every control.

While I am in here I am renaming Form_Load, Form_MouseDown and Form_MouseMove to load, pressOnBackground and moveOverBackground. Every override has to follow the rename, including the ones in Notepad and Intro0. padPlacement gets an extra scale parameter, and Notepad's load passes scale() to it. A test should check three things. First, moveEvent's round trip leaves twips_ unchanged at a scale other than 1. Second, padPlacement rounds to whole pixels at that scale. Third, scaleOf returns 1 for a widget that is not on a screen.